Cleanups, the titled commands with a dangerous flag, cannot be kept in the settings file today. Only the favourites and the table's scalar settings are saved and read back, so any edit a user makes to their cleanups is lost. The cleanups should be saved and read back with the other settings. A user who never edits them should keep following the built-in defaults, so that new defaults still reach them. A damaged entry should be dropped and reported rather than failing the whole file, the same way other repairs are reported.

Right now `Settings::encode` writes the table's settings in sorted key order. It slips the favourites array in by hand: a `favoritesWritten` flag, a check of `setting.key > "favorites"` inside the loop, and a fallback after the loop so the array always lands before "version". `decode` reads the table's settings and then the favourites, collecting repair messages for anything it has to correct. There is no place for the user's cleanups. The header now gives `Settings` an optional `cleanups`, where empty means "use `defaultCleanups()`", so the file has to carry that list and leave it out when it is empty.

The favourites trick does not scale. A second hand-placed array would mean a second flag and a second fallback, and the sorted order between the two arrays would have to be right by hand. Instead I'll keep a small sorted list of key-and-writer pairs and a cursor into it. Before each table key, and once more before "version", I write every list whose key sorts below that key. I use `std::function` so both lambdas fit in one vector. "cleanups" goes in only when the optional holds a value, so a user on defaults gets no key, and decoding then leaves the optional empty. That is what keeps later defaults reaching them. The lists must be pushed in sorted order, because the cursor only moves forward. "cleanups" comes before "favorites", and "version" comes after both. Inside each cleanup object the keys are written command, dangerous, title, which is also sorted.

For reading, I parse the member with a helper. If "cleanups" is present but is not an array, I record a repair and return nullopt, so the defaults apply. An entry that is not an object, or lacks a string title or command, is dropped with a repair message. The same goes for a "dangerous" that the existing `read` helper rejects. "dangerous" starts as false before that call, so it is probably optional and defaults to false, though I should confirm that `read` tolerates a missing key. An array whose entries all fail still yields an empty but present list, not the defaults. That seems right: the user did keep a list. Decoding runs before the favourites, which matches where the repairs will appear.

The other places that use cleanups should go through `cleanupsOrDefaults()`, and anything that edits them must assign the optional. I'll check those call sites.

Tests should pin down several things:
- A round trip with cleanups keeps title, command and dangerous.
- Encoding with no cleanups emits no "cleanups" key.
- Both arrays appear in sorted position relative to the table's keys, with "version" last.
- A non-array value yields nullopt plus a repair.
- A bad entry is skipped with a repair while its siblings survive.
- An empty array decodes to an empty list rather than to the defaults.